A track's analysis state is a free string: the export's analysis path sets estado to "pronta" by hand. The collection tests do the same. Any typo in such a literal silently makes a track look unanalysed. This file also carries its own small helper for turning a path into UTF-8, which likely duplicates a shared one. The analysis and export headers are also moving into their new folders. The pendrive subcommand should keep working unchanged, using the typed track state and the shared path conversion.

Today the pendrive subcommand builds each FaixaDoPendrive in analisarArquivo. It takes the file name through a local utf8De, reads the bytes, fills in cues, marks the track with the string "pronta" and sets the sample rate. exportar uses the same helper for the root folder's text. The track record is becoming an EstadoFaixa enum with naFila, analisando, pronta and erro, plus a separate erro message. The string assignment will stop compiling, so it becomes EstadoFaixa::pronta. That is also what the collection's prontas() filter compares against.

I am dropping utf8De in favour of caminhoParaUtf8. I assume it lives in a shared base header with the same u8string-to-std::string behaviour. I need to confirm which header declares it and that one of the current includes brings it in, or add the include. I keep a single conversion rather than a second copy, so file names with accents come out the same in the collection and the export. The analysis header now sits under "analysis/", and pdb and pendrive under "dj/exportacao/", so the includes follow.

Where the state is written to text, it should go through textoDoEstado. That way the export still shows "pronta" rather than an enum number; that code still needs a look. A test should check two things. First, an exported track reports the state as pronta. Second, a non-ASCII file name keeps the same UTF-8 bytes in arquivo and file.nome.